When a Code 39 symbol is read backwards, the quiet-zone sizes come out on the opposite sides from the quiet-zone grades. For example, c39_qz_size(1) reports the right zone's width while c39_qz(1) grades the left one. Anyone reading the report sees a passing grade next to the short zone's width. Each side's size should describe the same zone of the scan as that side's grade, forwards and backwards alike.

The current Code 39 test scans "ABC" reversed with 10 modules on the left and 15 on the right. It expects c39_qz_size(1) to be 15 and c39_qz_size(2) to be 10, so the size follows the reading direction: side 1 is the leading zone as read. The grades do not work that way. The framework test's new comment says that side 1 of a grade is the scan's left zone whichever way the symbol was decoded. The edge test now parses both grade and width from each LEFT QZ / RIGHT QZ row, so a swapped width lands in the wrong row. The fix is to stop swapping sides on `direct` in the size calculation and tie side 1 to the scan's left zone and side 2 to its right, as the shared size helper probably does, and as the UPC/EAN test expects too. Side 0 should probably keep meaning the smaller of the two, and reporting code that pairs size with grade still needs a look.

The test should hold 15 modules on the left and 5 on the right, so one side passes and the other fails. It should loop over forwards and backwards, asserting `direct` is 0 or 1 respectively, and check for both directions that c39_qz(1) is 4 with c39_qz_size(1) of 15, c39_qz(2) is 0 with size 5, and c39_qz_size(0) is 5. Uneven zones make a swap visible, and pairing each size with its grade pins the sides together rather than just the numbers.